In the main window, the riff area above the song grid can get too short to show even one whole band of the current riff. This happens with the default window and a new project, or when a low riff-area height is restored from the settings. A riff with more strings, such as a seven-string tuning, needs even more room and is cut off at the bottom. The riff area should always show at least one full band plus its horizontal scroll bar, and the song grid should still keep some room. A height the user drags above that least height should still be saved and restored at the next start.

Today the riff area in TMainForm::CreateLayout gets a fixed minimum height of 44 pixels. That number has nothing to do with the riff being edited. The splitter honours it, and a saved Main:TabControlHeight as low as 100 is honoured too. So the riff view's viewport can end up shorter than BandHeight for the current riff, and the lowest strings fall out of sight. The real lower bound depends on the metrics and the riff's tuning, so it has to come from the riff view itself.

I'll drop the fixed 44 and have TRiffView override minimumSizeHint. It returns the band height plus twice the frame width plus the horizontal scroll bar's height, and keeps QScrollArea's own width. The riff area is a plain widget with a vertical layout, so its least height should then follow from the tab strip rows and that hint, and the splitter respects it. The cap stays in the layout, rather than as a clamp when settings are read, so it also covers riff switches.

A riff with more strings changes the band height. In RiffSwitched I'll keep the last band height in a member, and call updateGeometry only when it changes, so that switching between riffs of the same shape doesn't churn the layout. In minimumSizeHint I'll clamp CurrentRiff into the range 0 to MaxRiffs - 1, because the hint can be asked for before the editor state is settled.

The test should cover both an empty settings string and "Main:TabControlHeight\t100". For each it should check the default 649×548 window, that the viewport is at least a band tall, and that the song grid keeps more than 40 pixels. It then loads a seven-string riff filled with quarter notes and checks again. Last, it drags the splitter above the least height, closes, checks that the saved value is written, restarts, and checks the height comes back.